A signature with several nested window searches, tried at every place of a large window, costs far too much. Each try can multiply the work of every search level it contains, and the per-try step budget only caps one try. So a whole window of near-matches still does an enormous amount of repeated work. A deeply nested signature that should match may also give up before it finds its match. Matching such signatures over a whole window should finish quickly, should still report no hit where nothing matches, and should still find a real match deep in the window.

Today each window search in `MatchElements` loops over its candidate places. At each place it evaluates the searched element, and if that passes it recurses into the rest of the signature through `MatchElements(rest, tryInput)`. The file comment says the tries multiply, 100 per level, and the only guard is `kStepBudget`: a try that evaluates more elements than that fails. That stops one try from running for years. But the same sub-searches are redone at the same input places on every try and at every level, so the total work across a window is still large. A nested signature that needs deeper searching can probably also hit the budget and fail before it reaches a real match.

The cause is repeated work. Whether the rest of a signature from a given element index succeeds at a given input place depends only on that element, on `lastElement_` (the last byte where an element may start), on `input.Position` and on `InHeaderCopy`. It does not depend on where the try began. So I can remember failures under that key and skip a place whose rest is already known to fail. I only need to store failures, because a success returns straight away. I pack the key into a 64-bit value: 17 bits for the element, 17 for `lastElement_`, 29 for the position and one for the header-copy flag. Any case that falls outside those ranges simply is not remembered, which costs speed but not correctness. I keep the step budget as a backstop. I still need to check how running out of steps unwinds, so that a try cut short by the budget is not recorded as a real failure for later tries.

The memo has to outlive a single try to help across the whole window. So `TrySignature` takes an optional `SearchMemo*`, and the header gains that small class, backed by an unordered set that allocates only once a search fails. When the pointer is null, `SignatureRun` uses its own memo, so existing callers keep working. The match operation should create one memo per window and pass it to every try. That caller lives elsewhere and still needs a look, and the header comment should state the one-memo-per-window rule.

The test should build four nested searches whose last literal never appears and match them against 4000 zero bytes. That run must finish and give no hits. The same signature over a window with the needed byte at offset 3000 must give a hit, which shows the memo does not hide real matches. The file comment should also drop the old claim about step counts.